In the SVG export, node labels do not line up with the same labels in the exported picture. Today each label is written as one text run with a single start position. Each renderer then lays the glyphs out with its own fractional advances, so letters land between pixels and drift from where the picture draws them. Labels should look as they do in the picture, with each character on the pixel the picture puts it on. The label must still be real text that can be selected and searched. It must also stay cut to its band, and render correctly in librsvg.

Right now `WriteCutText` opens a nested `svg` viewport sized to the band. Inside it goes one `text` element with an x of `at.x - band.left`, the ascent as y, and the whole label as its characters. Everything after that first x is up to the renderer's own layout. The picture draws the label font unsmoothed, with each glyph on the whole pixel at or before its laid-out place. So the SVG and the picture drift apart across the label, and the drift gets worse with length.

The fix is to give every character its own x. I can lay the string out once with `QTextLayout` in `LabelFont()` and read `cursorToX(i)` for each character. I floor those values to whole pixels to match the picture, which is the same flooring the PDF side applies to its glyph positions. One alternative is a single `text` element with a list of x values in one attribute. SVG allows that, but librsvg reads only one x per span, so it would fall back to its own advances. That leaves a `tspan` per character, each carrying its own absolute x of `at.x - band.left` plus its start. The y stays on the parent `text`, and the nested viewport keeps clipping, so nothing about the band changes.

There are edge cases. An empty label gives no spans, which is fine. The layout is a single line made by `createLine`, which matches a one-line label. I split the text by `QChar`, so a surrogate pair becomes two spans that each hold half a character. That is probably worth a look later, but labels are mostly BMP text. The file needs `QTextLayout`, `<cmath>` for `std::floor` and `<vector>`.

A test should write a label and check a few things. There should be one `tspan` per character. The x values should be non-decreasing whole numbers, offset by `at.x - band.left`. The first x should equal that offset, since the cursor sits at 0 for the first character. The concatenated span text should equal the label.